The GUI tests pick their language by writing LANG, LC_ALL and LC_CTYPE directly in each fixture. That ties them to POSIX environment calls, repeats the same setup in every file, and assumes the language can change mid-process. Language setup should be shared, and tests should skip rather than fail when the process is fixed to another language.

Today PromptsTest::init clears LC_ALL and LC_CTYPE with unsetenv and sets LANG to en_US.UTF-8 with setenv, pulling in <cstdlib> only for that. The progress and config dialog tests copy the same three lines, and some of their cases call setenv again mid-test to switch to ko_KR.UTF-8 or a data-driven locale. These calls are POSIX-only, and they assume the app rereads the environment whenever a dialog is built. If the language is probably fixed earlier in the process, or set some other way, such a switch silently has no effect and the test checks the wrong strings.

I want one shared helper header for all the test files: ResetLanguage for the per-test English baseline, and UseLanguage returning false when the requested language cannot take effect, so callers QSKIP instead of failing. In this file only init needs ResetLanguage, and <cstdlib> can go. The helper itself still needs writing and checking on every platform. Tests should confirm that English is the default after init and that Korean cases either run in Korean or are skipped.